Reading the raised arithmetic fault flags on x86 issues the x87 status-word read first and the MXCSR store second. The MXCSR store should have settled in memory by the time its value is loaded. The flags from both registers must be reported reliably so that trapped faults are not missed.

RaisedArithmeticFaults reads both fault sources inline in one asm block. fnstsw puts the x87 status word into a register (the "=a" output), and stmxcsr writes MXCSR to memory through the "=m" operand named control. The block clobbers memory and the whole x87 stack, so arithmetic does not move across it. With fnstsw first, stmxcsr is the last instruction, and the compiler loads control right after the store. I want the memory store issued first so that it has settled by the time it is read back. The register read of the status word then sits between the store and the load.

I am only swapping the two instructions inside the same asm volatile. The operand constraints, the clobbers and the combining of the two values stay as they are. I am not splitting this into two asm statements, because that would drop the single ordering barrier. The comment needs to describe the new order and say why. A test should raise each of FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW through both SSE and x87 arithmetic. It should check that each one is reported, and that none are reported after ClearArithmeticFaults.